When a saved split layout is opened in the frame editor before any sample picture has been drawn, the frames are not applied. Without a drawn sample there is no scale, so nothing lands in the job. The loaded frames should still become the cuts the run makes.

Right now placeFrames takes the smaller of frameCount() and the number of incoming frames. For each index it maps the stored picture rect into a window rect through layout::windowRect, using scale_ and the area bounds. When no sample has been drawn, scale_ is not positive, so there is nothing meaningful to map with. The job's frames then never get the file's rects, and the run would cut by the old defaults instead of the loaded layout. Loading a layout by key is new, so this path can now be reached.

I will keep placing frame shapes when scale_ is positive. When it is not, I will copy each incoming rect straight into job_.frames and return, without computing window geometry. That copy indexes job_.frames, so the count also has to be bounded by job_.frames.size(), and I will apply that bound to the normal path too. A test should load a layout into an editor whose sample is unreadable and check that job.frames holds the file's rects.